When the simulator hangs up, as if the adapter were pulled, the port's link name stays in place as intended. But it still points at the old pseudo-terminal device path. Once another program opens a new pseudo-terminal, it can get that same number, and a client reconnecting through the old name would reach that program's terminal. After a hang-up, the name should stay but open nothing until the link is removed.

Right now `hang_up()` and the HANG_UP fault path both call only `close_terminal()`. That closes the master and slave, but the symlink still targets the old device, for example /dev/pts/7. The kernel frees that number and can hand it to the next `posix_openpt` caller straight away. So the dangling link is not really dangling, and `TerminalClient(link)` could open a stranger's terminal. I could remove the link on hang-up. But the documented behaviour, and the test's "the name stays until the link is removed", require the name to survive. Instead I make `place_link` take a target and aim the link at a path that does not exist, `link_path + ".hung-up"`. I do this only when a link was actually placed (`linked_target` non-empty). Both hang-up paths go through one new helper, and the header comment should say the link stays and leads nowhere.

The test should hold its client in a scope so the program's side is fully released. Then it opens and unlocks a fresh pty, which probably takes the freed number. It checks that opening the link fails, and closes that pty before `remove_link`.